When the CLAP host sets a display scale on the embedded editor, the plug-in refuses it. The editor then ignores HiDPI setups on X11 and Win32. The editor should follow the host's scale. When its size changes while open, the host's window should be asked to fit it, so it isn't clipped or left with spare space.

Today the gui extension's setScale always returns false, so the host has to treat the editor as unscaled, and nothing tells the host when the editor's size changes. In init, ClapPlugin fetches several host extensions: state, latency, timer support and preset load. It never fetches the host's gui extension, so there is no handle for asking the host to resize. I plan to fetch that extension in init with hostExtension and CLAP_EXT_GUI, alongside the others, and keep it in a new hostGui pointer that defaults to nullptr.

setScale will forward to guiSetScale, which passes a positive scale on to the hosted editor. It does this only after the editor has been created. A new resizeEditor override then calls request_resize. Hosts may not provide the extension, or may leave request_resize null, and zero or negative sizes must not be sent, so each of these cases returns false. A test should check three things: a host without the gui extension, a rejected non-positive scale, and a scale change that reaches request_resize with the new size.